The test helper that builds an .xls shared-string table writes every string into a single SST record, whatever its size. A real spreadsheet program caps records and carries the rest on in continuation records. Tests that need many or very long shared strings, such as a 65,535-character text, cannot build a realistic file today. The helper should write the table split the way real files do.

Today biffSst appends each string's unicode8 encoding to one buffer and wraps it all in a single 0x00FC record. A long text, or many texts, makes a record far larger than a spreadsheet program ever writes, so a reader that expects continuations is never exercised by such a file. The new tests of text handed over, with shared strings of 65,535 characters named by many cells, need the file to be written as it would be in practice. So I split the output into records of at most 8,224 bytes: the first is 0x00FC and the rest are 0x003C (CONTINUE). A string's 3-byte header (length plus option byte) is never split; if it won't fit with at least one character, I start a new record. When the character data spills over, the new record begins with the option byte again, and each chunk is a whole number of characters (1 or 2 bytes each, by the option byte), so a UTF-16 character is never cut in half.

The edge cases are a string that ends exactly at the boundary, which leaves no empty continuation, and the empty table, which still emits the 0x00FC record with its two counts. A test should read back a table whose strings cross several records and check that every text arrives intact.